The simulated camera store and image list still carry two helpers: one that returns every matching image at once, and a standalone page-bounds routine. Paged lookup already covers both jobs. Drop them so callers use only the paged query, which copies just the requested page.

Today `YdSimCameraStore::Entries` copies the query and forces `nPageNo` to 1 and `nPageSize` to `INT_MAX`. It then calls `EntryPage`, throws away the total and the bool result, and returns every match newest first. That works against the promise in the `EntryPage` comment that only the page is copied: any caller of `Entries` pays for a full copy of the matching images. `YdSimImageList::Page` computes [begin, end) bounds clamped to the total, and returns false for a page number or size below 1. `EntryPage` applies that same below-1 check itself, so the helper probably has no callers left, but I still need to search for any.

I am removing both rather than keeping `Entries` as a convenience wrapper, because two entry points invite callers to keep taking the unbounded one. I will find every remaining caller of `Entries` and `Page` and rewrite each one to call `EntryPage` with a real page, reading the total from it. The header declarations go too. Tests of `EntryPage` should still check that a page number or size below 1 returns false, and that the total counts all matches while the page holds only the requested slice.